Two things on the game board are broken or incomplete. When a board is finished, clicking a face-up card opens the picture viewer, but the viewer is never told which picture file belongs to that card, so it has nothing to show. The pause message also comes out in the wrong place: its size and position follow the window's outer frame in pixels and keep whatever top and height the label already had. It should be laid out in twips from the window's width, at a fixed top and height. Card clicks and the pause message should work every time without special cases.

Right now `PlayEvents` does more than it should. Besides keys, board focus and closing the About window, it watches `ChildAdded` on the form and on `Picture1` so it can follow cards as they are created. It also builds clicks by hand: it records the card in `pressed_` on a left press, and on release checks that the same widget is under the pointer before calling `Image2_Click` or `Image1_Click`. `ConnectPlay` forces a strong focus policy on `Picture1` and watches every existing child. Several places check `Label3` for null as if the label might not exist.

The viewer bug is in `Image1_Click`. It already works out `entry` (entry k serves cards k and k + N) and then throws it away with `(void)entry`, so `Module1.ViewerFile` is never set before `Form3` is shown. The pause label problem is in `Form_KeyDown`. It takes the width from `frameGeometry()` through `twips::FromPixels`, changes only x and width, and keeps the label's current y and height. That makes the result depend on the window frame and on whatever geometry the label had before.

For the viewer I read `ChosenPictures` from `Form1` and index it with `entry`. If the index falls outside the list I use an empty string instead of reading past the end. For clicks I am removing the hand-made press/release handling from the filter. The cards now report clicks through their own signal, connected where they are created. That is simpler than tracking `pressed_`, hit-testing the release and depending on `ChildAdded` arriving at the right moment. With that gone, the filter only needs to watch the form and `Picture1`. I still need to check that the signal connection really exists where the cards are made, and that `Picture1` gets its focus policy there or at construction, because I am taking the `setFocusPolicy` call out of `ConnectPlay`. Losing focus on the board area is what pauses the game, so this matters. I am also dropping the null checks on `Label3`, which assumes the window always creates it. For the layout I take the width from `WindowWidthTwips()` and set the whole rectangle at once with `twips::ToPixelRect`, using the pause label's fixed top and height.

Edge cases. A card index at or above `PairCount` maps back to `Index - PairCount`. The chosen list can hold more entries than there are pairs, and the extra ones are spares that must never be picked by a card. Resuming with Space still lays the hidden label out again, so switching to a narrower window and pausing again has to produce the narrower layout. The early return when `PairsFound != PairCount` stays where it is, so the viewer still opens only on a finished board.

The tests have to change too. They currently add bare `QLabel`s to `Image1` and `Image2`. They should create cards the way the form does, through `Face(i)` and `Back(i)`, so the cards are the real ones. They need to set the window width in twips through `SetWindowWidth` rather than resizing in pixels. They can also drop their null checks on `Label3` and `mnuSnd` and the skip in the layout test.

What the tests should check. On a four-pair board, clicking card 6 sets `ViewerFile` to the third chosen picture, not a spare. Pausing at 12600 twips gives a label centred at width 10000, top 2520, height 600, in a bold Times New Roman font at point size 26. After resuming and narrowing to 9550 twips, pausing again gives width 6255 at point size 23. A card click during a pause hides the label, with no null escape hatch in the check.